Two of our window tests each carry their own private focus counter. The hostile-input test counts every focus change in the application as one number, while the entry-key test counts per control for a chosen list of widgets. The two copies have already drifted apart in shape and naming, and a third test needing one would copy them again. I want a single shared test helper that can watch either the whole application or a given set of widgets, keeps counts per widget, and gives a total. Both tests should use it and check what they check today.

Right now the hostile-input test defines an anonymous-namespace FocusCounter. It installs itself as an event filter on qApp and bumps a single int on every QEvent::FocusIn. Before each entry box it resets count to 0, and after the wait it checks that count stays below 30, so that a focus ping-pong between boxes fails. The entry-key test has a different FocusCounter. That one filters only the widgets it is given, keeps a QHash<QObject *, int> keyed by the watched object, and sums that hash in total(). The same idea is written twice, incompatibly.

I'll take the richer shape, per-object counts plus total(), as the shared helper in the test namespace. It gets two ways to build it: a default constructor that filters the whole application, and one that takes a list of widgets. An application-wide filter still gets the receiving object as its watched argument, so keying the counts by it works in both modes. The hostile-input test loses nothing: total() gives the old single number. I'd rather have one type with two constructors than two helpers that sit side by side, because that side-by-side split is exactly what caused the drift.

In the hostile-input test the reset becomes focus.counts.clear(), and the check and its failure message switch to focus.total(). The bound of 30 stays as it is. A short comment on the default-constructed counter will say that it watches every widget. The entry-key test keeps building its counter from a widget list. The shared helper also has to remove its filter on destruction, as the old application-wide one did. The existing assertions in both tests are what pin the behaviour down.